When records are added, the page cache currently fills with them before anything is flushed. This happens as soon as a freshly posted record is read back, either to fill a dataset buffer or for a key comparison while placing the next records in the indexes. Each read faults in new cache memory for a copy that is rarely read again before it is written out. Records still in the write log should stay out of the cache until a reader actually needs their address.

Right now the records array only offers GetRecord, which returns an address inside a cache page. That means any read of a record pulls its page and block into the cache, including a record that was just posted and still sits in the write log. Filling a dataset buffer copies through GetRecord with memcpy. The insert-position searches also call GetRecord for each comparison. So appending a run of records loads pages for all of them. I will add a CopyRecord on TaaRecordsArray that goes to source_.LoadRecords when three things hold: the record number is in range, the source says it holds a newer version (HasNewerRecords), and the cache does not already hold that record with its block loaded. If the cache already has it, the cached copy is current and is the right one to read. To decide that, TRecordsPage gets a HoldsLoaded that checks the record against firstRecord and count and then calls BlockLoaded. The array-level HoldsLoaded finds the page through PageInCache and only looks at pages already cached, so it never loads one.

Callers that need only one comparison get a PeekRecord on the manager that reads from the log a record the cache does not hold loaded. It skips encrypted tables, because the log stores records as they go to the file. FillBuffer, FindKey, InsertPosition and IdInsertPosition switch over to these. A test should add many records, check that RecordsRead stays at zero through a CopyRecord, then check that a full index verification does load records and still matches after a flush.